The emulated Oracle layer stores whatever DML hands it, without regard to declared column sizes. Oracle does not. Text longer than a VARCHAR2(n) or CHAR(n) column should fail with ORA-12899, "value too large for column", naming the column and giving the actual and maximum sizes. A number that overflows NUMBER(p,s) should fail with ORA-01438. Numbers should be rounded to the column's scale, so 10.005 stored in a two-decimal column reads back as 10.01. Setting a NOT NULL column to NULL in an UPDATE should report ORA-01407, not ORA-01400.

Inserts and updates translate each value through `coerce` to the column's type and pass it to SQLite as is. SQLite ignores declared lengths and precisions, so nothing truncates, rounds or rejects. Oracle code that depends on ORA-12899 or on scale rounding behaves differently here. I want the check to run per row inside the statement, so the values coming from INSERT ... SELECT are covered as well. That means SQL functions in this file that wrap the coerced expression. `ora_fit_text` compares the length of the text form against the maximum and raises 12899 with the quoted `"OWNER"."TABLE"."COLUMN"` name passed as the third argument. `ora_fit_number` rounds with the existing `roundTo` (not truncating) and raises 1438 when the rounded magnitude is at least 10^(precision−scale). Both pass NULL through and are registered as deterministic.

Elsewhere, the catalogue needs to parse the declared type into length, precision and scale. INTEGER counts as precision 38, and a plain NUMBER gets no limit. The translator wraps each INSERT value, each INSERT ... SELECT column and each UPDATE SET value. The error mapping has to tell an UPDATE apart so that a NOT NULL failure gives 1407. Checking the statement's SQL text prefix is crude but probably enough for now.

Edge cases: the length check counts characters, not bytes, which matches the "in characters" note on the column info. A negative scale rounds to the left of the decimal point, and I expect `roundTo` to cope with that, though it still needs a look. Floating-point rounding of values like 10.005 is the risky part. The test pins down that updating with 10.005 reads back as 10.01, and overflow and overlong text cases are worth adding.